When the GPS port is closed, whether the user ends navigation or the receiver file manager closes the connection it opened itself, the sky plot still shows the receiver's satellites as used in a fix. No receiver is connected by then, so the plot should be cleared as soon as the port closes.

Today StopNavigationMode calls g_GpsPort.Close() and then EndUserConnection when g_fromUser is set. StopNavigationModeAfterClose likewise ends only the user connection and updates the GPS panels. Neither path touches the sky plot. The plot is filled by the fix ticks, and once the port is closed no more ticks arrive, so the last set of satellites stays on screen. A partial repaint probably does not refill it either. The file manager case is the clearest one: it opens the port itself, so the g_fromUser cleanup is not what should drive this.

I will refill the plot right after the close with UpdateSkyPlot(&g_GpsPort, &g_Almanac), called from a small helper on both close paths, outside the g_fromUser check. I assume a closed port leaves the plot with almanac-only satellites, but I still need to check that against UpdateSkyPlot.

The test will open the file manager with the almanac bar enabled. It will advance the fix timer until the plot shows 8 used satellites, then close the dialog. It will then expect the port to be closed and zero used satellites, both right away and after the message queue is pumped until idle.